While a figure is being built by clicks, typing a length or a position into the panel fields still changes the figure and rebuilds it, overriding what the clicks set. During creation the clicks should decide the shape and its place, and the fields should only show the current values.

Today NotifierLongueur stores the field's value into LongueurCourante for the matching Longueur, sets Constructible, and calls Construire. NotifierPosition computes the offset from Sommets[0] and moves every vertex by it. Neither one checks whether a figure is still being clicked. An edit made mid-creation therefore fights the click tracking, which is also placing vertices and writing the guide. What I want is simple: while NbClics is above zero, a field edit is ignored and the field goes back to the live value. I'll add a CreationEnCours() helper next to the figure state so the inclination controls can use the same check.

In NotifierLongueur I check after finding the matching field, so the right Longueur gets redisplayed with LongueurCourante. In NotifierPosition I check after ChangementUtilisateurTraite, so only real user edits are handled, and I redisplay Sommets[0].p. I could disable the fields instead, but that would also stop them showing the live values during tracking. A test should pin down three things. An edit made during creation leaves Sommets and the lengths unchanged. The field afterwards shows the tracked value. Once NbClics is zero, the old behaviour returns.